Today the station window keeps one text per equipment channel. Each packet replaces the one before it. When a code is read, or an Aplipack or Torfresma message arrives, while the previous box is still being weighed or printed, it overwrites the waiting one, and that box is silently lost. Reader codes and vendor messages should instead be handled in the order they arrived, each exactly once. A vendor repeating its last message should still count once. If too many pile up, the loss should be reported in its place rather than dropped unseen. The scale channels should keep showing only the latest frame.

Right now ReceiveBuffers holds one QString per channel in text_, plus a connection_ entry that only ssServerAutomatizacao fills. Every packet handler calls set() or writes text_ directly, so each packet or read replaces the buffer and nothing accumulates. The reading thread calls take(), which swaps the text out. That works for a scale, where only the current frame matters. For the reader and the vendor sockets, though, a second code arriving before the capture cycle gets back to take() overwrites the first, and that box never produces a row. The root cause is that a single slot stands in for a stream of discrete events.

I want the reader channel and both vendor channels (ComPortLeitor, ssClientAutomatizacao, ssServerAutomatizacao) to keep a queue of readings, each with its text and connection. The scale channels keep the single replaced text. I'll route every handler through one private arrive() that decides by channel, so the two kinds of channel can't drift apart. The public get/set/take keep their names, but for queued channels they mean "oldest reading", "replace the queue with this one reading" and "pop the oldest". Existing callers then probably keep working, although each set() caller still needs a look to confirm the clearing behaviour suits it. pending() exposes the depth. The per-channel connection_ array goes away because the connection now travels with each reading.

An unbounded queue is tempting but risky if a device floods the port. So I cap it at kReadingQueueCapacity, 32. Dropping silently would bring back the very problem I'm fixing. Instead I count what overflows and keep the first overflowed text and connection. takeLost() only hands the loss over once the queue is empty, so that it lands exactly where it happened in arrival order. The capture loop can then turn it into a rejected box with an error text, an event row, and for Torfresma a reply on the first lost message's connection. Taking the loss resets the count, so it is reported once.

There are a few edge cases. An empty packet on a queued channel (a reader sending only start and stop texts) must not become an empty reading. Otherwise get() returning empty would be ambiguous, and take() could stall the queue. Set() with empty text on a queued channel means "none left". takeVendorMessage has to change. It used to compare the single text against vControleValor. Now it walks the queue oldest first, skipping and removing entries equal to vControleValor, so a vendor repeating itself is still taken once. A later different message followed by the old one is taken again. Every write still bumps generation_ and notifies changed_, so waiters behave as before.

In the capture code, CapturarLeitura must check takeLost before taking the next reader code, and the vendor captures need the same hook. BoxState probably needs fields for the lost count and connection. The header comments should describe the queue, the cap and the loss rule.

The tests should pin down several behaviours. Readings come out once, in arrival order. Empty packets are ignored. Connections follow their messages. A vendor sequence with repeats yields each change once. On overflow, pending stays at capacity, takeLost reports zero until the queue is drained, then gives the right count, first text and connection exactly once, and the queue accepts readings again afterwards. The scale channels still return only their last text, and become empty after take.